The numbered-file layer's system-call wrapper has a separate header for each platform, and the build picks one by putting a platform directory on the include path. Numbered files then include it by a bare name. As a result, the class the rest of the runtime sees is declared twice, its fields and accessors can drift apart between POSIX and Windows, and the descriptor accessor breaks the usual naming. The helper that asks the fault seam whether a call must fail is also copied into four files. I want one shared declaration, included by its real path, and one copy of that helper.

Right now each platform's SystemFile keeps its own private fields. On POSIX these are fd_, path_, device_, inode_ and opened_length_. The Windows file uses handle_, position_ and opened_length_, setting that last one straight from OpenForReading. The POSIX constructor that takes an fd calls fstat to record the identity and length, and the openers then set path_ by hand afterwards. Numbered files includes "system_file.h" with no directory, so which class it gets depends on the include path, and it calls file.descriptor() in lower case. The problem comes from the layout: two headers declare one interface, and nothing makes them agree.

My plan is a single runtime/system_file.h. It declares SystemFile once and keeps its per-platform data in a SystemFileState. On POSIX that state holds fd, path, device, inode and opened_length. On Windows it holds handle, opened_length and position, probably chosen by a preprocessor condition in the header. SystemFile is built from a state and keeps it in state_. I could hide the platform data behind a pointer or a virtual base instead, but the code assigns files by value (file = SystemFile(...)) and keeps them in the file table's records. A plain struct keeps that value semantics and needs no allocation, while the method signatures stay identical on both platforms. While I'm touching the class, I'll rename descriptor() to Descriptor() to match the other methods and update NumberedFiles::Descriptor to call it.

On POSIX the fstat that the constructor does today moves into a local TakenOver(fd, path). It fills the state, taking a path only when one is given. OpenForReading and CreateForWriting pass the path, while Adopt and AdoptStream don't. Because of that, an adopted descriptor still has an empty path, and Unchanged still stops after the fstat and the optional length check, as it does now. If fstat fails when the descriptor is taken, device, inode and opened_length keep whatever defaults the state gives them, the same way the member defaults act today. I need to check that those defaults match the old ones. On Windows, a matching TakenOver(HANDLE) stores the handle. OpenForReading fills opened_length into a local state before it builds the file, because the field is no longer the class's to set from outside. Every method body then reads state_.fd, state_.handle or state_.position, and Close sets state_.fd to -1.

The Refused helper is copied word for word in this file, in the Windows file and in two others. It moves into the fault seam's header, right after Intercept, and that header now needs <cerrno> because it sets errno. Each user keeps a using fault::Refused. Without CORVANE_FAULT_INJECTION, Intercept is still a constexpr zero, so Refused still folds away. I'll update the seam's comment to say so. The top-of-file comments should now say what each platform file does, since the path no longer tells you.

The build also has to change. The platform directories should come off the include path, and the shared header needs to be reachable as runtime/system_file.h. Any other file that includes the old headers, or calls descriptor(), needs a look. The numbered-files comment should stop pointing at runtime/posix and runtime/win32.

Tests should confirm that both platforms build against the one header and that fault injection still makes Read, Write, Sync, Close and the flusher fail with errno set. They should also check that Unchanged notices a file replaced under its path or a change in length for opened files, but not for adopted ones. Finally, Descriptor should return the open fd and -1 after Close.